Search result cells decide whether to show the Tmall mark from each row's shop_type, and it is not clear that only a Tmall shop gets it. The rule should be that the mark appears only when shop_type is exactly the string "B". Taobao shops ("C"), a lower-case "b", other letters, an empty string, null, a number, or a row with no shop_type should all show no mark. Wrongly labelling a shop as Tmall misleads shoppers, so this needs to be pinned down in the tests.

The existing test CellsShowPriceRebateSalesAndTheTmallMark checks that the mark shows up, but as far as I can tell it does not go through the ways shop_type can be malformed or missing. The cell's mark is tmalliconImageView. Whatever parsing sits behind it probably compares shop_type somewhere in the model or the cell. I still need to look at whether it is case-insensitive, or whether it treats a non-string or a missing key as truthy. The test should settle the exact rule: only the string "B" turns the mark on.

I'll write a table-driven test rather than one test per value. Each case carries a label, the raw JSON for shop_type (nullptr when the key is left out) and the expected visibility. I build one search reply whose rows each put their case label in the title. The rawBody of ScriptedReply lets me inject non-string values like null and 1, which a typed fixture could not express. Putting the label in the title lets me confirm that each cell maps to the right case before I check the mark, so a reordering or a recycled cell can't pass by accident. Each num_iid is distinct, because duplicates might be merged.

Cells are created lazily, so for each index I scroll it to the centre, wait a moment, and then cast cellForItemAtIndexPath to TZSearchResultCell. A SCOPED_TRACE names the failing case. I also assert that the number of rows loaded equals the number of cases, so no row is silently dropped during parsing. If any case fails, the parsing code needs a matching fix.